The clock code finds the real user's name for its cache file name with its own user-database lookup and buffer-growing loop. This duplicates the lookup that currentuser() already does in the client code, so the two copies can drift apart. Both should share one lookup.

Today cacheUser() in the time code calls getpwuid_r itself. It starts with a 1024-byte buffer and doubles it on ERANGE until kMaxEntrySize is reached. If there is no entry, it falls back to "uid" plus the numeric id. The client code has vn_login_name(firstSize, name), which does the same doubling lookup. That function is deliberately undeclared in any header, and the client test declares it locally so it can pass a small first buffer. I'll declare vn_login_name in the VnClient header, with <cstddef> for std::size_t, and document its contract there: firstSize is at least one, the buffer doubles while the entry does not fit, and it returns 1 with name set, else 0. I'll also drop the "no header declares it" note beside the definition.

cacheUser() then calls vn_login_name(1024, name) and keeps the uid fallback. That lets <pwd.h> and kMaxEntrySize go from the time code. The test's local declaration becomes redundant, so I'll remove it. A test should pin down that the cache name equals currentuser()'s name when the database has an entry. It should also check the "uid" form when there is no entry. I still need to confirm that vn_login_name's own growth limit behaves like the removed cap.